The hidden rows of the string grid live in a bare vector of items inside the private state. Every place that hides, unhides, inserts or removes rows re-sorts or re-scans that vector and adjusts the indexes by hand. The row axis should keep its hidden rows and its real/display mapping in one place, the way the column axis already does. Grid behaviour must not change.

Right now TPrivate holds FGridItems, a vector of TGridItem pointers. The row code works straight on it. HideRows calls HiddenIdxSorted, which copies and sorts the Idx values, then hand-inserts the new items in Idx order. InsertRowsCore bumps each Idx at or past realAt. LowerRealRowIndexes rebuilds a sorted copy to compute removedBelow for both items and cell controls. MoveColumnData, ShiftHiddenRowColumns and the footer code iterate it directly. The column axis already has TZvGridAxisLayout, so I'm adding a TZvGridRowLayout member, FRowLayout. It owns the items and offers HiddenCount, Items, a sorted Hidden, Inserted, Removed and RemovedAbove. I'm removing FGridItems and HiddenIdxSorted. Hidden returns a reference, so HideRows no longer needs to sort a copy on each call.

One ordering detail matters in LowerRealRowIndexes. The cell controls must be shifted with RemovedAbove while the layout still holds the old indexes, and only then is Removed called. The FKeptBlankRows resets become HiddenCount() == 0 checks. Tests should pin down four things. First, hiding a range that straddles existing hidden rows. Second, inserting rows above hidden ones. Third, deleting a range that spans hidden rows, checking both the hidden Idx values and the control FY values. Fourth, moving columns while rows are hidden.